The row fill that speeds up drawing a whole image keeps its full-opacity row copies in a set of four `wholeRow` overloads. Two of them only pass through to `detail::blendRow`, and they go under a different name than the vectorised routine they stand for. That makes the code harder to read and maintain. I'd like the four source/target format pairs to go by one name. The ARGB-target pair should use the vectorised routine directly, with no wrapper, and the rows drawn must stay exactly the same.

Right now `RowFill::handleEdgeTableLine` sends a run at full level through `wholeRow`, which has four overloads. The two with a `PixelARGB` target only forward to `detail::blendRow`. The RGB-onto-RGB overload is a `memcpy`, and the ARGB-onto-RGB overload is a loop of per-pixel `blend`. The two wrappers add nothing. They also put a second name on the vectorised routine, so a reader has to jump to see that `wholeRow` is really `blendRow` for those pairs.

I'll drop the wrappers and add a `using detail::blendRow;` so the ARGB-target overloads are found directly. The two RGB-target functions become `blendRow` overloads next to them, and overload resolution picks the right one from the pixel types in `RowFill`. I'll also fix the comments to use the new name and to say which pairs are vectorised. I'm not moving the RGB overloads into `detail`. They have no faster form than the framework's, so they belong in this file.

One risk is ambiguity. `detail` might already declare a `blendRow` taking a `PixelRGB*` target, which would clash with the local ones. That needs a look. The `memcpy` body should stay as it is. For RGB onto RGB at full level the framework's blend is a plain copy, so output is unchanged. A test should check that every one of the four format pairs, drawn at full opacity and at partial opacity, gives pixels identical to the framework's own untiled image fill.